Today the path-macro expander itself throws out or refuses any item whose expanded path is not a full path, such as a failed lookup's "0", and logs a backup's "not installed" error. The backup, the restore and the preview each need to handle such items their own way. Each should report it in its own words, and the preview should still show a line for every item.

Right now `ExpandPathMacros` checks `IsFullPath` after removing the brackets. For an optional item it skips the item with `continue`. For a required one it returns "-1", and it writes `kNothingFound` only when `lookups.reports` is set. That one rule forces workarounds elsewhere. The restore builds `RestoreLookups` only to turn off the log. The preview turns reporting off, runs the expansion once per written item, and wraps the registry and ini lookups to tell a "-1" value apart from a missing place. I will drop the check and the `reports` field. The expander will pass every path through, and each caller will decide what to do.

The staged backup's `stage` lambda returns -1 for a path that is not full. In direct mode, the backup splits the quoted result with a shared helper, `DirectPaths`. If any path is not full, it logs the same not-installed message and sets the list to "-1". The restore's `DirectFolders` uses the same helper and refuses a non-full path. The staged restore keeps only full paths and marks the restore unplaced when a required item has none. The preview expands the whole list once and gives each item reaching the callback with a path that is not full `kNoPlace` when it has no lookup problem of its own. The header comment has to lose its claim about full paths.

Tests should check a few cases. A failed lookup's "0" appears in the preview with `kNoPlace`. A backup of a required item with no full path fails with the not-installed log. A restore of that item is refused with `kNoPlaceHere`, while an optional one is skipped.